A decode worker can hand back a valid reply long after the work behind it should have taken, for example by holding the reply back or trickling it just under the stall bound. The player keeps such a worker, so every later effect waits as long again. The effect it answered should still play, but the worker should then be replaced, with one log line saying how long it took against its processor time. Separately, when the kernel stops a worker for processor time, the line should blame the worker's lifetime allowance, since that is now the only thing that sends it.

Today each request carries a `hardCpuMicros`, and the worker calls `LimitProcessorTimeFromNow` before decoding, so a SIGXCPU can mean the per-effect stop. The player already watches processor time during the exchange and ends a worker that passes the effect's limit, so I am dropping the worker's own per-effect stop and the field from `DecodeRequestHeader`. That leaves RLIMIT_CPU, set once for the worker's whole life, as the only source of SIGXCPU. The SIGXCPU message should then name the 120 s a worker may have. The kernel samples that time at clock ticks, and the sample can run ahead of the precise clock, so `NearItsLifetimeLimit` should compare against half the lifetime (`kDecodeWorkerRenewalCpuSeconds`), not the full lifetime. The sandbox test should pin the limit as soft 120, hard 121, so SIGKILL follows a second after SIGXCPU.

The slow-reply problem is that a successful exchange returns the wave and keeps the worker whatever the wall time was. I will have `Exchange` report wall and processor time since it began. After a good reply, the worker is ended when the wall time minus `kCrowdedShare` times the processor time exceeds `idleMicros`. The slack scales with processor time so that a busy machine sharing the core does not count as slowness. The effect's wave is still returned. Only the worker is reaped, and one line is logged with the wall time to three digits and the processor time to two, so `Seconds` needs a digits argument. Negative processor deltas are clamped to zero.

For the SIGXCPU case, the test script lowers its own soft limit to one second and spins. Its limits set the hard CPU limit and stall bound to `kMinute` so the player's watch cannot end it first, and the expected line is the lifetime one.

For the slow worker, a script answers once after sleeping a second with a valid 4410-frame reply, using `idleMicros` of 100 ms. Later runs exec the real program. The test should check that the first decode returns the frames and logs exactly one line with the expected start and end. It should also check that `Pid()` is 0 afterwards, and that the second decode gets a fresh worker that is kept without a further line.